The $UserCommand menu preview and linter model clients wrongly. They claim that a later item with the same title and context replaces the earlier one, but EiskaltDC++'s client library shows both. The preview should follow that library's behaviour, including how it splits titles into paths and keeps case apart in submenu titles. It should also warn about titles that read as a different path than their backslashes suggest, separators Qt won't draw, and submenus differing only in case.

Today KeptCommands keeps a map from context and title to the slot of the last item. When a repeat arrives, it blanks the earlier slot and reports a Duplicate saying clients keep only the last. That is wrong for the reference library, where a repeated title replaces nothing and both items appear. I'll drop the map and the findings reference, so KeptCommands only handles clears and order. Duplicate then has to be judged on the built menu rather than by context. Two items with the same title path in the same menu (hub or user) are a duplicate even if their contexts differ, such as 3 and 2, which both reach the user menu. Items in different menus, or with a different path like "A\B" against "A\ B", are not. Each repeat is reported against the first.

I'll also read titles the way the library does, which probably needs formats/text.h. A trailing "\", a doubled "\\", "\/", a tab and an empty title all produce a path that differs from a naive split on "\", so I'll flag those as TitleReadOtherwise. Submenus merge only on exact case, so "Sub" and "SUB" become two menus, and a SubmenuCase finding is raised once, at the second. Separators at the start of a menu, right after another separator, or at the end are HiddenSeparator, for each menu a context reaches. The header comments, the kind names in the output table and the tests all need updating. CleanBlock has to stay clean, which means a separator now needs an item after it.